The loop in the DailyManagement GuardsOfTheCommands test that checks which toolbar buttons end up enabled has an initializer list that is wrapped by hand and laid out unevenly. It should be reformatted to match the project's automatic code formatting style, so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

The test walks a braced list of button object names (ToolButton1, ToolButton2, ToolButton29 and so on through ToolButton31). For each one it expects the QToolButton found by findChild to be enabled, streaming the name into the failure message. Today the list starts on the same line as the for header, and the continuation lines are aligned under the opening brace with ragged breaks. That is probably not what the formatter produces, so every formatting pass would rewrite it. The change is purely layout: I break after the colon, indent the braced list, and pad the entries into aligned columns, six per row, with the last row holding the remaining three. I keep the same names in the same order. This is the layout the formatter's bin-packing and alignment would produce, so I am not adding a manual exemption that turns formatting off for this block.

Nothing else needs to change. The set of expected-enabled buttons has to stay identical. I check that no name is dropped or duplicated: there are still twenty-one entries. The loop body stays the same, and so does the later PopupMenu1Popup check.